The stroke painter drives the effect's strokes and idles on real wall-clock time. What the effect's pointer sampler sees can then differ from run to run and from machine to machine. Strokes and idles should instead play on one session clock that is shared across the whole run, so every run yields the same samples and times.

Today StrokePainter holds only the host, the effect, the composition, its UiHost, its windows and whether a tablet was reached. Every StrokePlayback it builds, whether in ChooseDataFolder, Paint or Finish, idles and plays on real time. The effect's sampler polls the pointer on its own schedule, so which moves it catches depends on machine speed. I want one session timeline owned by the run. The painter takes it by reference, keeps it as m_timeline, and has each player follow it. Creating a timeline per painter or per stroke would reset the clock, and times would no longer match across a run.

There is one edge case. The folder-dialog click comes before any sampler exists, so only its idle player follows the timeline. The click itself plays without one, presumably so nothing waits on a poller that isn't there. The constructor's caller has to pass the run's timeline. A test should check that two runs stamp identical sample times.